Seeking in a Layer I MPEG file (for example an .mp1) can fail to land on the frame that holds the requested time. Layer I pads frames by a four-byte slot, so a frame can start a few bytes off from where the bit rate alone puts it. Seeks there should resume exactly at the frame holding the requested time and then play the rest of the file, as they already do for other layers.

Today the seek point for a constant-bit-rate stream is computed from the bit rate, and the search for the frame start (FindFrameStart) begins kSeekSlack bytes before that offset. kSeekSlack is 2, on the assumption that padding shifts a frame by only a byte or two. That holds for Layers II and III, whose padding slot is one byte. In Layer I the slot is four bytes, so a frame can begin further back than the search reaches. For 60 ms the frame starts three bytes before the computed offset, so the search probably locks onto the next frame and playback resumes late. I'll widen kSeekSlack to 4, one Layer I slot. I won't special-case the layer, because starting the search a little earlier costs nothing for the other layers. I'll also fix the StreamSeekPoint comment: the frame may start up to a padding slot either side of the offset.

The test plays tone.mp1, lets one piece through, and seeks to 60 ms, which falls in frame 6. It then checks three things. There is exactly one flush, its time is 6×384×1000/44100 ms, and the samples after the flush equal the whole file's samples minus 6×384.